The lock held by a keychain file "turn" is kept as a bare file descriptor. Closing it is done by hand in a destructor, and the class has to spell out its copy rules. Ownership of that descriptor should be clear from its type. The lock must still release exactly once, when the turn is destroyed.

Today KeychainFile::Turn takes an int, keeps it in fd_, and closes it in its destructor to release the lock. Copy construction and assignment are deleted. takeTurn already holds the descriptor in an owning wrapper while it waits for the lock, and it calls fd.release() only to hand a raw int to Turn. That hand-off is the one place where nothing owns the descriptor. I'll have Turn take a base::UniqueFd by value and move it into the member. The destructor, the deleted copy members and the separate constructor definition then go away, and takeTurn passes std::move(fd). Copying stays impossible because UniqueFd is probably move-only, which I should confirm.

Turn becomes movable, but it only ever lives behind a unique_ptr, so that should not matter. A test should check two things. While a Turn exists, a second takeTurn with waitSeconds 0 fails. Once the Turn is destroyed, the same call succeeds, which shows the lock is released exactly once.